Composite widgets such as a button built from a label and an icon report the inner child as the pointer target, so handlers on the container never fire directly. Users need to call setMouseChildren(false) and have the container receive the hit. Suspended objects should also stop catching pointer hits.

Today DisplayObjectContainer::hitTarget bails out only when the container is invisible. It then walks children from topmost to bottom, skipping invisible or zero-scaled ones, and maps the point into each child's space. A nested widget therefore always returns its deepest hit child. Suspended objects are not skipped, so a paused subtree still intercepts the pointer. I want a per-container mouseChildren_ flag that defaults to true, so existing scenes behave as before. When it is false, the container answers for itself: it returns this if mouseEnabled() holds and localBounds() contains the point. Otherwise it returns nullptr, so the caller can keep searching siblings underneath.

I could run the normal child walk and substitute this for any hit. A plain bounds test is cheaper, though, and ignores the children's own flags. The cost is that gaps inside the bounding rect count as hits too. I need to check that this coarseness is acceptable, and that localBounds() really covers the children. Suspension gets checked for both the container and each child. Tests should pin down four cases. A point over a child yields the container. A non-mouse-enabled container with mouseChildren off yields nullptr. A suspended child is passed over. The default keeps child targeting.